The command-line code looks up its user-facing messages by bare numeric resource IDs (41610–41613). Nobody reading those calls can tell which message is shown without cross-checking the resource table, and a wrong or renumbered ID goes unnoticed. The wanted outcome is that every message lookup in this file names the message it means, while the text each user sees stays exactly as it is now.

The command-line handling in `OpenFiles` calls `FormatString1(41611, …)` when the first file has no local path. It calls `FormatString(41610, …)` when several files are given and only the first one opens. `UsageText` and `UnknownOptionText` load 41612 and 41613. Nothing ties these numbers to their strings except the resource file. The same cleanup is going on in the PGN import dialog and the view code, so a named string-ID header under `res/StringIds.h` is the common place to use. I include it here and swap each literal for the matching named ID: `NotALocalFile`, `OneListAtATime`, `CommandLineUsage` and `UnknownOption`.

I keep the call sites as they are, apart from the argument. A wrapper per message would hide which resource is loaded, and it would break the pattern the other files follow. The part to get right is the mapping. Each name must carry the same value as the number it replaces, or a message turns silently into another one. The placeholders also have to stay the same: two arguments for the one-list message, one each for the not-a-local-file and unknown-option messages, and none for the usage text. A test should compare `UsageText()` and `UnknownOptionText("-x")` against the text they give today, so a wrong mapping shows up at once.